Private data members don't follow the project's naming convention: the first-paint watcher's `seen` flag and similar members elsewhere, such as the plot legend's `plot` and `canvas`, lack the trailing underscore. We want consistent member naming, so members are easy to tell apart from locals and parameters, with no change in behaviour.

The event filter here keeps a private `seen` flag. It watches for the first `QEvent::Paint` on a widget whose window is the main form, sets the flag, and schedules a zero-delay single-shot timer so the report comes after the current paint finishes. The logic is fine; only the name is off. Elsewhere, `PlotLegend` has members named `plot` and `canvas`, and its constructor parameter `plot` shadows the member of the same name, which makes the initializer list `plot(plot)` hard to read. I'm renaming these to `seen_`, `plot_` and `canvas_`. That is more direct than adding `this->` qualifiers or renaming parameters.

This is a pure rename, so every use has to change with it: the check and the assignment in `eventFilter`, the declaration, and in the legend the event filter install, the resize check, layout and painting. Other files may still use the old names, and that needs a look. The existing tests should pass unchanged. It's worth confirming the first-paint report still fires exactly once.